Each stress phase creates plugin instances and runs them, but the report says nothing about how much memory the process holds before and after. We want each phase to record resident memory at its start and after teardown, so leaks or memory that is never returned become visible.

Right now a phase computes its seconds and seed, builds its vector of `instances`, drives them through the players and shuffler, calls `releaseResources` on each instance, and then hands off to `judge`. Nothing measures memory, so an instance that keeps allocations after release goes unnoticed. I'll take a resident-size reading in kilobytes just before the instances are created, and a second one after teardown, and write both into `report.note` with the phase name. The helper that reads resident size is probably platform-specific, so it belongs in its own header rather than in this class.

The second reading only means something if the objects are actually gone. `players` and `instances` would normally be destroyed only when the function returns, so I clear `players` first, because the players probably reference the instances, and then `instances`. Both happen after `judge`, which still needs them. Resident size also moves with allocator caching, so I report the two numbers rather than failing on any difference. A test should check that each phase writes one note with both values.